The server's help cannot be found when it runs as an installed program. Today it looks for the help file only in the program's own folder. That works from a build tree or a portable folder. It fails for the packaged install, where the binary lives in /usr/bin and the help is installed under the prefix's share/korvanel-server. The wanted outcome is that help is found in both layouts. The language-specific file should still win over English. The list of files reported as looked for should name every place that was tried, so users can see where to put the help.

Right now FindHelpFile takes the given folder, or GetProgramFolder() when none is given. It tries the language file there if IsLanguageCode accepts the code, then falls back to the English file in that same folder. HelpFilesLookedFor builds the matching list of paths, and it leaves out the language entry when the code is English. Both functions look only in the program folder. A packaged binary in /usr/bin therefore never finds help under /usr/share/korvanel-server. That is a missing search location, not a bug in how a file is matched.

I'll add one helper that returns the ordered folders to search: the program folder first, then the share/korvanel-server folder of its prefix. The prefix path is derived with QDir::cleanPath on "../share/korvanel-server" relative to the program folder. Both functions loop over that helper so they can't drift apart. The order matters. Inside each folder I keep the current rule of language first, then English, and only then move to the next folder. An English file beside a portable program therefore beats a German file under share. That is the right result, because a program run beside its own help should use that help and ignore whatever a package installed. The alternative, trying the language file in every folder before any English one, would mix files from two installs. If neither folder has a file, the function returns an empty string. The explicit folder argument still overrides GetProgramFolder, and the share folder is derived from whichever one is used.

Tests should cover three cases: a help file only under share is found, a file beside the program wins over one under share, and the looked-for list now holds the paths from both folders in order. There is an edge case with the fallback English file at the end of the program-folder pass. It stops the search before the share folder's language file is checked, and that behaviour is intended.